The fighter picker's list and its filter tabs need to be readable on the dark theme. Below the last entry, the list background should be dark. The list text and the tab captions need enough contrast against what sits behind them, at least the 4.5 that body text calls for. A second problem is in the screen tests. When a message box opens and nothing answers it, the whole suite stalls until its watchdog kills the run. Such a test should fail quickly instead, and the message should be reported.

The pickers test checks what FDropList lists and how its filter tabs are labelled. It does not check how any of it looks. I want it to pin down the dark look. I prepare the picker with three rows and show it, then grab the list's viewport and sample a pixel near the bottom, below those rows, where only the list's own background shows. That pixel's lightness must be under 80. The palette's Text colour against it must reach a contrast ratio of 4.5. Tabs optFilter1_3 and optFilter1_4 get the same treatment: I grab each one, sample near its corner, and compare that against the button's ButtonText colour. I am measuring rendered pixels rather than trusting palette entries, because a stylesheet can paint over the palette. The contrast formula goes in the shared testing header, next to the message-box catcher, so other screen tests can reuse it.

The stalled-run problem comes from a modal QMessageBox that no catcher answers. The modal loop never returns, and only the suite's watchdog ends it. The guard is a timer installed at application startup in the same header. It watches activeModalWidget, and if the same message box has been open for kPatienceMs it closes the box with Cancel. It then calls QTest::qFail with the box's title and text. The test resumes from where the box returned. I use a startup function so every test binary that includes the header gets the guard without opting in.

To prove the guard works, a test opens an information box that nobody answers. It marks the expected failure with QEXPECT_FAIL and Continue, then verifies the box returned in under twice the patience. A guard that never fired would hang that test and show the problem directly.